IsDirectory gives the wrong answer for long folders. Any path longer than its fixed internal copy of about 2,047 units comes back as "not a folder", even when the folder exists. Paths past MAX_PATH can also fail on systems where Windows accepts long paths only in the "\\?\" form. A real folder should be reported as a folder at any length, whether it is written with trailing "\" or "/" or already in "\\?\" form. Files and missing paths must still report false, and the caller's string must stay unchanged. Deep favorites trees and output folders depend on this check.

Today IsDirectory copies the caller's path into a fixed buffer of roughly 2,047 units, probably so it can trim a trailing separator without touching the caller's string. When the path does not fit, it gives up and returns false. The existing case with "C:\" plus 3,000 'a's records exactly that: it is false because it does not fit. Even below that limit, a path past MAX_PATH that goes to the file-attribute call as written can be refused on machines without long-path support. So a real deep folder looks like it is not there.

I'll drop the fixed buffer and build the path in a growable string instead. I'll trim trailing separators with the same rules the path helpers use, so that "C:\" keeps its one separator and "C:" stays as it is. Then I'll convert to the "\\?\" whole-path form when the length needs it, and leave device forms untouched. Simply making the buffer bigger would only move the cliff and would still fail where Windows requires the long form. The 3,000-unit case keeps its expected false, but now because no such folder exists, so its comment has to go. The existing check that the caller's string with a trailing "\" comes back unchanged still has to hold.

The new test builds a folder from eleven 200-character components, asserts it is over 2,047 units, and puts a file inside. With the Windows path limit simulated through WindowsPathLimit, the folder must read as a folder in four spellings: plain, with a trailing "\", with a trailing "/", and with the "\\?\" prefix. The file and a missing name inside it must read as not a folder. Finally, the test checks that no call was refused for being too long.